A WebServerRoot written with a final backslash, such as "C:\" for a whole drive or "C:\My Downloads\", or holding ".." segments, does not serve the files under it. The web server should treat such roots like their plain form. It should still refuse anything outside the root.

Today SetSettings only copies the settings, and the comment on WebSettings.root assumes the root is already a real path without a final "\". The inside test compares request paths against that root as written. So "C:\" or "C:\Pub\..\Web\" probably never matches a resolved file path, and the file under it is not served. The fix belongs where the settings arrive. I move SetSettings out of line so it stores the root as RemoveTrailingBackslash(FullRealPath(root)). That normalizes it once, instead of at each request or at each caller that sets the settings. I also update the comments on the field and on SetSettings.

The drive root is the edge case that matters: removing the final "\" from "C:\" must still give a root whose children match. I should look at how RemoveTrailingBackslash and the inside test handle that. A test should start the server with "C:\" and with "C:\My Downloads\". It should check that files under the root, including in a subfolder, return 200, and that "/../top.txt" sent with --path-as-is still gives the 404 page.